The skinned main menu is tied to the whole game object. It reads its folder, config, images, sound, texts, surface and keys straight from `Juego`. It also performs the chosen item itself: it starts offline play, opens the records page, runs the options window and closes the window. This makes the menu hard to test on its own, and it keeps the menu coupled to the game's internals and flow state. The menu should only draw, read input and report which item the player picked. The game's flow should then decide what that choice does.

Today `SkinMenu::Tick` takes `Juego&` and pulls nearly everything from it: `CarpetaPrograma`, `Config`, `Imagenes`, `Sonido`, `Texts`, `Superficie`, `DesplazamientoX`, `EscalaPantalla`, key state through `Pulsada`/`KeyHeld`, `World().MusicaFase`, the current profile through `ReadProfile(PerfilActual())`, and `Avisar` and `AnyadirLog` for notices. It also clears `juego.FaseTerminada`. On acceptance it calls `Accion`, which switches on `opcion_`. Offline sets `Estado = EstadoComienzo`. Join and Create warn with message 76 because there is no session yet. Records opens the service root plus a page path. Options toggles `TimerActivo`, shows the options window, hides the cursor, relists profiles, resets `mando_` and zeroes `opcion_`. Exit closes the window. That is flow logic living inside a drawing component.

The services header now carries a `MenuInput` struct holding just what a menu tick needs, plus a `MenuChoice` enum. `GameMenu::Tick` returns a `MenuChoice`, and there is an optional `OptionsClosed` hook. I rewrite the menu against those. `CargarSkin`, `Dibujar` and `Tick` take `const MenuInput&`. `Alguna` takes a `KeyboardState` and uses `Pressed`/`Held` with the same pressed-versus-held logic as before. `DeviceInput` is built from `entrada.Keys` instead of the game. The profile comes from `LoadPlayerProfile(CarpetaPrograma, PerfilActual)`. The skin-picture error uses a named `msg::kSkinPictureError` in place of my local 101, and `Avisar` takes a single string. The includes swap `Juego.h` for the concrete headers (`Configuracion`, `GameConsole`, `Language`, `ImageList`, `KeyboardState`).

I could keep a small `Accion` that receives a few callbacks. A returned choice is simpler, though. The flow already owns state, window, options and session, so it should dispatch. I map `opcion_` through a fixed six-entry table ordered Offline, Join, Create, Records, Options, Exit, matching items m63..m68. `Mover` keeps `opcion_` in 0..5, so the index stays in range. The `FaseTerminada = false` reset also leaves the menu, so the flow must now do it if it still matters. The records page constant and the "no server" message go with the dispatch. The only part of Options that remains the menu's business is forgetting the joystick and resetting the highlight, and that becomes `OptionsClosed`.

Edge cases mostly stay as they were. When nothing is pressed, Tick returns `None`. A press that skips the title sequence only calls `SaltarIntro` and returns `None`. Mouse hover still plays "MenuMover". Acceptance still plays "MenuAceptar" before returning the choice. `MusicaFase` is now passed as an `int16_t&` so that `Avanzar` and `SaltarIntro` can still write the slot. The skin loader still skips pictures whose files are missing, and it still logs the time_loop notice through the console.

Elsewhere, the flow that calls `Tick` needs the changes that follow. It builds `MenuInput` each tick and switches on the result. Offline sets the start state. Join and Create show the no-server message. Records opens the page. Options runs the options window with its timer and cursor handling, relists profiles and then calls `OptionsClosed`. Exit closes the window. The options and map-selection windows are moving to their own input structs in the same way, which probably means `WindowCaptions` needs the folder-and-language overload. The default services file should get a matching default menu.

A test should build a `MenuInput` over a fake keyboard and surface and drive `Tick`. It should check that an idle tick returns `None`, and that the first press during the intro skips it and returns `None`. It should also check that Down then Z returns `Join` after the intro, and that wrap-around from the first item upward yields `Exit`. After `OptionsClosed`, the highlight should be back at the first item.